Scheduled report runs have no way to pick up where the last run left off: each run shows the whole log again, or needs hand-tuned start counts. I want an optional cursor file that records, per log, how far the records were read, so the next run shows only what is new. A record must never be skipped: if the output or the cursor update fails, the next run shows those records again. A scheduled run should also honour the lock wait limit instead of hanging behind another holder. JSON output shows every attribute, so it should not require a display template.

Today `run` always calls `choose_template` and fails if none is found, even when `settings.json` is set. JSON lines never consult the template, so that failure is spurious. The lock handling only honours a wait limit when following. A plain run calls `x_lock` and blocks for as long as the holder keeps the lock. A follow calls `x_lock_wait(lock, -1, stop_requested)` and returns 0 on any non-zero result. The flush of `output_channel()` is called but its result is ignored. The follow decision instead checks `output_channel().failed()` separately.

For incremental runs, I build a `CursorScan` from the cursor file before the lock, and fail with an error if `read_cursor_file` cannot read it. Whether a missing file counts as empty still needs a look in that function. Points only apply when no count from a log's start is in play, so `from_points` is false when `start_after` is non-zero or `stamp` is set. The scanner then looks up each log by number and stamp and starts from the known offset only if it is still a line start. I pass the cursor through `ScanOptions`. I also give the positional form a cursor argument that defaults to null, so a null cursor means an ordinary scan.

The cursor must move only after everything has really been shown. So I fold `flush()` into `shown` rather than reading `failed()` afterwards. I write the points from `scan.points` with `replace_file` only when `shown` holds and `error_limit_reached()` is false. If the write fails, I report the `strerror` text and clear `shown`, which also keeps a follow from starting on top of a cursor that did not move. Writing the cursor before display would risk losing records. Writing it after the lock is released would let another run interleave. Doing it under the lock, after the flush, avoids both.

For the lock, `x_lock_wait` now takes only a seconds count, and I map a negative `wait_seconds` to `LONG_MAX`. A run that neither follows nor has a limit keeps the blocking `x_lock`. Every other case waits with a deadline. On failure, a follow whose stop was requested returns 0 as before. Anything else reports "Timed out waiting for the accounting lock." and returns 1. `follow_log` needs the same rewrite, since its three-way switch on the old return codes no longer fits. `<climits>` is needed for `LONG_MAX`.

Tests should cover the following. A second run with the same cursor file shows only records appended since the first. A failed flush or failed cursor write leaves the file unchanged, so the next run repeats those records. Passing -s or -S ignores stored points. A log replaced under the same name, or truncated so the offset is no longer a line start, is read whole. A non-follow run with a wait limit exits with status 1 and the timeout message while another process holds the lock. JSON output works with no template available.